When a paren holds a single statement whose known-call fast path turns tracing on partway through, the paren returns without firing the statement's `expr` trace event. The ordinary walker does fire that event inside the paren's frame. Trace output should be the same whichever path runs the paren, so this event, and its placement under the paren's frame when the value is kept, should match the walker.

In `paren_one`, after `call_known` succeeds with no unwind, the code returns `u` whenever `at_tail(s, p, &paren)` holds. That check lumps together two cases. One is the normal end of the call, `p == e.end` with `valid(s)`. The other is a call that switched tracing on, which shows up as `p` at or past `tail_of(&paren)`. In that second case the walker, by block_run.h's paren rule, would fire the statement's `expr` event inside the paren's frame. The fast path just returns, so the event is lost. I split the two. A normal end still returns `u`. For a position at or past the tail, I check `tracing`, and if it is set I hand off to a cold, noinline helper so the hot path stays small.

The helper has two cases. If the value isn't kept, it calls `walk_ops` with `start` directly. If it is kept, it saves `*start`, resets `stack::top`, enters `under_paren_frame`, and places the value in `stack::arguments` before walking. That way the event sees it under the paren's frame as the walker would. I still need to check that `walk_ops` with the `true, false` flags fires only the end event from that `p`. A test should turn tracing on from inside a single-call paren, once with the value kept and once without. It should then compare the trace and the result against the walker's.